When a calculation's answer is reused, it loses exactness. This happens through the answer word or through a memory letter, whether the answer was stored with the arrow ("1/3→a") or with the store-latest-answer action. Today the reused value is the answer's decimal double, so "1/3" followed by "ans*3" does not give exactly 1. Reused answers and memories should carry the exact value the evaluator found, for as long as the program runs, so that chained calculations stay exact. The history and the settings file should keep holding plain doubles.

Right now RunCalculation passes the previous answer into the evaluator as PlainDecimalText(before->answer). Storing to a memory writes only entry.answer into memories[memory], and StoreLatestAnswer does the same with newest->answer. Every path that reuses an answer therefore goes through a double, so an exact result such as a third turns into a rounded decimal as soon as it is fed back. The evaluator already reports whether its last value is exact (lastValue.exact), and ExactValueText renders that value as text the evaluator can read back, so the exact form is available. It is simply thrown away.

I don't want to put the exact text into HistoryEntry. That would change what the history and its file hold, and the settings tests pin the file format byte for byte. Instead I'll keep a small in-memory list of recent exact answers, newest last, capped at 32. That is comfortably more than the history shows, which the tests suggest is around 30. Each record is keyed by the entry's expression and its answer double. When the answer word or StoreLatestAnswer needs a value, it looks the entry up from the newest end. It compares the double with memcmp, not ==, so that NaN and signed zeros match only their exact bit pattern. If there is no record, it falls back to PlainDecimalText, so an entry loaded from the file still behaves as it does today. Records are only added when the calculation succeeds and the value is exact.

Memories need the same treatment, and that belongs with memories themselves. A StoreMemory(place, value, exactText) function in the memory code keeps the exact text alongside the double it was stored with. Substitution then uses the exact text only while memories[place] still holds that same double bit for bit. A memory changed some other way, such as being read from the settings file, then quietly goes back to its decimal form. ResetMemories must clear the exact texts as well. Here I switch both store sites to StoreMemory, passing an empty exact string when none is known.

The edge cases are these. Two history entries can share an expression and answer, and that is harmless because their exact values would match too. The list has to drop its oldest record once it is full. An error must never record anything. Tests should cover the following. "1/3" followed by the answer word times 3 gives exactly 1. "1/3→a" and then "a*3" gives 1. Storing the latest answer into a memory keeps it exact. A memory overwritten from settings gives its plain double again.